When deleting a person from the persons form fails, the error box says the person is kept, yet the person's attendance records are still deleted. That leaves a kept person with no history. A failed delete should keep the person and all of their records together, so nothing is lost when the user is told nothing was removed.

Today the delete handler behind Form2.PushButton2_Click runs its statements as independent steps and reports each failure by step number. The current test even names this: the records delete still runs after the person delete fails. In the test, after a failed delete, personCount is 1 but recordCount for E1 is 0, so the "persons are kept" message is only half true. When the connection is gone, steps 104, 106 and 108 each fail in turn and each is reported. I want the record delete and the person delete to succeed or fail as one unit. Probably the simplest way is to run both inside a single transaction that rolls back on any failure. Skipping the record step only after certain failures would still leave ordering gaps.

With that, a failed delete keeps E1's single record. With the connection gone, the reported steps become 104 and 108, because step 106 no longer fails on its own. The list still keeps its last rows. I need to check that the step numbering in the handler still matches what the message recorder expects. The renamed test pins the kept record count of 1, the 104/108 error steps, and the unchanged person and row counts.